There is no way to pick several existing files at once, with a chosen file type, through the program's dialog layer. An import that lets the user choose multiple files and a format cannot be built or scripted in tests today. Provide such a dialog, with a scripted test counterpart.

The dialog interface already has AskSaveFileOfType, which shows a QFileDialog with name filters and returns the path plus the index of the filter chosen when the dialog closed. Nothing comparable exists for opening files, so any multi-file, typed open has nowhere to go. I mirror the save version in QtDialogs. It uses AcceptOpen with ExistingFiles mode, preselects the filter only when `selected` is in range, and returns every selected file together with the filter index. The index is clamped to 0 when indexOf finds nothing. Cancel, or an empty selection, gives nullopt. I keep the base class's virtual default returning nullopt, as the save method already does, so other implementations still compile.

The save dialog's filter builder becomes a shared DialogFilters over any list of file types, so both dialogs can reuse it. ScriptedDialogs needs a queue of expected answers, a failure for each unexpected or never-shown dialog, a record of each request, and an entry in Done(). Tests should pin down that an empty scripted path list means Cancel and that the paths and type index come back unchanged.